The driver class and its header still carry the old names TSLDriver and uSLDriverUnit, along with misspellings such as ProceedComand, TChannelParametr and Kt. These names are unclear and make every caller harder to read. The driver should have plain, correctly spelled names everywhere, and its behaviour should stay exactly as it is.

The wire recorder in the test support code includes "device/uSLDriverUnit.h". Its Watch takes a TSLDriver& and connects to TSLDriver::LineSent and TSLDriver::Received, appending a sent TEntry for each line and a received TEntry for each non-empty text. The driver is being renamed to TDriver in "device/Driver.h", so this file must follow or it won't compile. Its header's forward declaration, TWire's constructor and the comment naming the signals must change with it. The renamed signals keep their names, so only the class qualifier moves and the lambdas stay the same.

I'm doing a straight rename rather than leaving a typedef or a shim header for the old name. Keeping both names would leave the confusing spelling alive in callers. Callers elsewhere still need a look: the CLI send step, the window and service cycles, the trend sampler, SimRig, the driver probe and the trend recorder test. Their ProceedComand calls become Transact, and the parameter fields become TChannelParameter and Factor. The existing tests should pass unchanged, and the wire recording should still skip empty received text.